The keyed toolbar helper, which builds a toolbar whose buttons report their key ("Insert", "Save", "Exit" ...), lives only with the master-screen helpers. Dialogs and other screens that just use the general screen toolkit cannot reach it without pulling in master-screen code. There is also no shared way to build the usual right-aligned OK/Cancel button row, and no shared way to close a screen on Esc, so each screen writes these by hand. The toolkit should offer all three so that every screen builds them the same way.

Today `MakeKeyToolbar`, `ToolbarButton` and `ToolButtonSpec` are declared in the master-screen header and defined in its source file. They are built only from toolkit pieces: `AddToolButton`, `SetToolbar` and `ToolKey`. That puts them a layer too high. I am moving their declarations into the screen toolkit header next to `SetToolbar`, keeping the same signatures, and their bodies into the toolkit source. The master-screen header will then include the toolkit header instead of declaring them itself, so existing callers compile unchanged. Leaving duplicate declarations in both headers would invite drift, so they go away there.

For dialogs I am adding `MakeOkCancelRow`. It creates "&OK" and "&Cancel" push buttons with the object names the caller gives, and an `QHBoxLayout` with a stretch first so the buttons sit at the right. It returns the row and both buttons in a small struct, and the caller adds the row to its own layout. The toolkit header only needs forward declarations of `QHBoxLayout` and `QPushButton` plus `<vector>`; the source includes the real headers.

`CloseOnEscape` installs an event filter, owned by the screen, that watches only the screen itself. A `KeyPress` with `Key_Escape` calls `close()` and consumes the event. Esc that a focused field keeps for itself never reaches the screen, so those fields are not disturbed. Tests should check that Esc on the screen closes it, that other keys pass through, and that the OK/Cancel row carries the given object names with the buttons in that order.